The "Print Record" handler lives in a process-wide static that the printing part installs into the list view class. Two desktop compositions, or two tests run side by side, would overwrite each other's handler. Each desktop's handler should belong to that desktop, so the shell can be wired per instance and tested in isolation.

Right now PrintCommands registers FilePrint in neighbours_.commands, which is per instance. The single-record print handler, though, goes through TDBListView::SetPrintRecordHandler, a static std::function. The destructor clears that static with nullptr, so the first PrintCommands destroyed wipes the handler for everyone. The list view side is moving its record actions, set-value-to and print-record seams into DesktopNeighbours, so the static setter is going away. My part is to assign neighbours_.printRecord in the constructor with the same lambda that calls PrintSingleRecord, and to reset it to nullptr in the destructor, next to the existing commands.erase.

I keep the lambda's signature (TDatabaseListView&, CorvalinPDB*, uint32_t) so PrintSingleRecord does not change. The row popup probably now reads printRecord from main_.Neighbours() to enable and invoke "Print Record"; I should check that code. A test should build PrintCommands on its own neighbours, check that printRecord is set, destroy it, and check that printRecord is empty and FilePrint is gone.